The skeleton has no way to show itself. Joints, bones, nodes and effectors exist only as numbers, so when the solver does something odd there is nothing on screen to look at. We want inspection drawing of the shown pose: joint positions, gizmos for each enabled degree of freedom, bones between attachments, node markers, and effectors with their goals. It should work with whatever shader program the application already has current.

Right now a joint can constrain its degrees of freedom, update its shown values, randomize, and write Jacobian columns, but nothing can draw it. I'll give DOFBase a pure virtual draw taking a Quarn::Shading::ShaderProgram pointer, and override it in DOFAngleBase (which knows its axis) and DOFSlide. Each should draw in the joint's own frame and draw nothing while the degree of freedom is disabled. On JointBase I'll add draw_point and draw_gizmo, which work from the shown values in the parent's outgoing attachment frame, so the skeleton-level passes can set the model matrix and call them.

I forward-declare ShaderProgram in the Quarn::Shading namespace rather than including the renderer header. That keeps the kinematics headers light, and the node header does the same. The caller makes the program current with its projection and view, and each pass only sets model matrices. The drawing implementations and the skeleton's draw passes still need writing in the source files. A test should check that a disabled degree of freedom draws nothing, and that gizmos follow the shown values rather than the target values.